When a document window is minimised, choosing it from the Window menu brings nothing into view. The same happens when reopening a file that is already open in a minimised window. The window should come back restored to the size it had, maximised or not, just as the desktop's own activation does.

Today the already-opened check in Main::Document_AlreadyOpened finds the matching Dlg_Loan window and calls show, raise and activateWindow on it. Raising a minimised window shows nothing, though, because its minimised state is never cleared. The Window menu entry's Event_MenuItemSelected probably has the same problem, since it too only brings the window forward. The fix is to clear Qt::WindowMinimized from windowState() and leave the other state bits alone. A maximised window that was minimised then comes back maximised. Calling showNormal would have been simpler, but it would drop the maximised state.

I want one helper in WindowPlacement that every caller uses, so the two code paths cannot drift apart. It returns early when given a null window. The menu-selection handler still needs a look to make sure it goes through the helper. In the window menu test, I'll minimise window 1 before selecting its entry. Then I'll check that selection returns false, that the window is visible, and that isMinimized() is false.